When a scheduled Lua call that runs during a screen's update leaves that screen, either by making another screen current or by deleting it, the update should stop there. A click released in the same frame should reach no handler of the left screen, and that screen's own frame should not run. Otherwise input and frame logic act on a screen that is no longer current, or that no longer exists.

The screen update probably fires scheduled calls first and then goes on to deliver released clicks and run the screen's own frame, without checking whether the screen is still current or still alive. A call scheduled with hge.schedule that runs hge.set_screen_by_id('menu') or hge.delete_screen_by_id('plain') would then let the click reach the control and run onFrame on a gone screen, or dereference a freed one. I want the update to check after the scheduled calls whether its screen is still the current one, and end if not. The current screen should be the thing compared, not a flag set by particular Lua functions, because both leaving and deleting end up changing it.

The test should cover both forms in a loop, clearing screen state each time. It registers "plain" and "menu", adds a control with id 5, schedules the leaving call at 150, and clicks 5. It should pin down that nothing was activated and that onFrames is 1, meaning the first update alone runs the frame. The deleted case needs the test to keep its own reference to the screen so the counters can still be read.